The pack tool's plain structs are named SKmpRequiredWidget, SKmpItem and SKmpImageSize. That breaks the project's naming convention, where plain data structs take a lowercase "s" prefix (like sWIDGET) and classes take "C". Rename them to match the convention everywhere they are declared and used: headers, sources and tests. Nothing should change in behaviour, so the code reads consistently and new code follows one pattern.

The struct that lists each area's required widgets, with a name and an element type, is declared as SKmpRequiredWidget. The layout checker's tables g_aLobby, g_aToast and g_aAdvertisement use it, and so do MissingWidget and KmpRequiredWidgets. The pack builder and media checker use SKmpItem and SKmpImageSize in the same style. Yet the checker already matches against sWIDGET, and the pack class is CKorvelMediaPack. The prefix for plain structs is a lowercase "s", so the capital "S" is the odd one out. I'm renaming to sKmpRequiredWidget, sKmpItem and sKmpImageSize. I'm not adding aliases under the old names, because keeping both spellings defeats the point. The members, pName, pType, strName, aData and strSource, stay as they are.

A pure rename touches every user at once. In this test file that means the Rest helper's loop, the Item helper that builds an item with brace initialisation, and the required-widget vector in the overlay test. The same goes for the media and pack-builder tests and the builder's AddItem, KmpAddNamedFile and KmpAddFolder. Other headers that declare KmpCheckMedia, KmpCheckItems or KmpWritePack probably need the same treatment, and I still need to check them. No new test is needed. The existing tests compiling and passing unchanged is the proof that nothing but spelling moved. A grep for the old names afterwards should come back empty.